Skins can't set a control's text colour today. A "textcolor" property on a widget in a .ui file is ignored, and text always takes the theme's colour. Skin authors need to colour text per control from the skin, as they already can for background and border colour, without writing code.

CControlUI already stores bkColor_, bkImage_, borderColor_ and borderSize_ and turns them into a stylesheet in ApplyStyle. Each non-zero colour becomes a CSS rule under the control's StyleSelector. There is no field for text colour, so nothing ever emits a "color:" rule. I'll follow the existing pattern. I'll add a textColor_ member that defaults to 0, with 0 meaning "as the theme draws it", just like bkColor_. I'll add a SetTextColor setter that stores the value and calls ApplyStyle, like SetBorderColor does, plus a getter. In ApplyStyle, a non-zero value adds a color rule through CssColor. A color rule is cleaner than a QPalette, because the palette would be overridden by the stylesheet these controls already get.

The skin loader's ApplySkinProperties also has to read "textcolor", parse it with ParseColorValue and call the setter. A test should load a skin with textcolor "#FF8800" and expect GetTextColor to return 0xFFFF8800, which means the parser fills in full alpha.